The abort-on-failure wrappers around malloc, calloc and realloc exist twice: once as the library's built-in defaults and once in the runtime file that installs allocators. The two copies can drift apart. There should be a single definition that both places rely on.

Right now this file has its own static util_malloc_or_abort, util_calloc_or_abort and util_realloc_or_abort, and it passes them with free to qtools_set_allocators. The library file already has default_malloc, default_calloc and default_realloc, which do the same thing: call the libc function and call tolv_abort_oom on a null result. Two copies of the same behaviour invite drift. One example is the calloc wrapper's contract of one zeroed element of n bytes. I want the defaults and the installed hooks to be the same functions.

I could make the library's hooks public and reference them from here. Instead I give the library's defaults the util_*_or_abort names, make them non-static, and declare them in the header next to the hook typedefs. Then this file drops its static copies. tolv_set_util_allocators keeps the same body and uses the declared functions, which are probably reached through the header this file already includes; that include still needs a look. A test should check that hook behaviour is the same before and after the call to tolv_set_util_allocators.